The Server dialog on the Connection page only holds the network, server, port(s) and the server password. There is nowhere to give a server an account login: a SASL mechanism such as PLAIN, SCRAM-SHA-256 or EXTERNAL, with its account, password or certificate and key files. Users need to set this per server when they add or edit one, and the dialog must still fit the handheld's screen. OK should save the server and its login together or save neither. Cancel must still leave everything unchanged, and a failed save must say so.

Today ServerDialog puts a QFormLayout straight on the dialog. The form holds the network, server and ports fields, a TLS note, the hidden password and, as its last row, the OK/Cancel button box. accept() runs SrvZapisz and closes only when it returns 1. Nothing here touches logins, and the constructor takes only the record and the parent, so the dialog has no store to read a login from or write one to.

I'll give the constructor an optional ServerLogins pointer, defaulting to null, so existing callers and the tests behave as before. The account fields go on a page of their own: stacked under the server fields they would not fit the handheld's screen. So the form moves onto a plain serverPage widget with zero margins, and a QVBoxLayout holds either that page alone (no store) or a QTabWidget with "Server" and "Account" tabs. The buttons move into the vertical layout so they sit under both tabs. The login page is still taller than the screen, so it goes in a QScrollArea that resizes its widget, has no frame and has the horizontal scroll bar off: the page scrolls down and every control stays whole across.

Logins are keyed by host. When the record already has a server, I look up writtenServerName(record.server) in the store and remember the result as m_shownLogin, then show it on the page. Keeping what was shown lets OK write only when something really changed.

In saveLogin I compare the written names of the new and old hosts to see whether the host moved. If the page holds a login and either the host moved or the login differs from the one shown, I set it under the new host. If the page is at "None", the host did not move and a login was shown, I remove it. A new or renamed server left at "None" keeps whatever its host already has, because another server entry for the same host may log in with it. A nonzero error brings up a warning built from errorPhrase and returns false. accept() keeps a copy of the record first. If SrvZapisz fails it returns as before. If the login save fails it restores the record and stays open, so nothing is taken unless all of it is.

The dialog does not clear the old host's login after a rename; that is the caller's job. ConnectionPage passes its logins store and notes the old host on a rename or a delete. Later it removes a noted host's login only if no server in the list still names that host, and warns if the removal fails. The header's comment and constructor comment need to say this, and they need a loginPage() accessor for tests.

A test should give a store with an EXTERNAL login for old.net, open the dialog on that record and check that the page shows that login. At a width of 240 the dialog must fit 240×320, and on the Account tab every visible child must lie inside the dialog's width. Focusable controls must have accessible names. The field limits must be 100, 300, 500 and 500, and the password must echo as a password. Each mechanism must enable only what it uses: nothing for "None", account and password for PLAIN and SCRAM-SHA-256, account and the files for EXTERNAL. Saving, renaming and the rollback after a failed write are also worth covering.